Before the full percentile pass, the engine samples some hours to estimate a floor and, optionally, a ceiling for every receptor series. That estimate costs too much today. Every sampled value goes through the same per-series selector machinery the full pass uses: limits, tile sweeps, listed offers and a final rank placement. Yet the sample only needs two order statistics per series. I want this bound estimate to be much cheaper. The bounds must stay conservative so the full pass stays exact, and the estimate must not take more memory than the full pass already takes from the pool.

Today SampleBounds builds a TSelectors with one selector per series. Its capacity is max(2·rank, 16), and it draws a pool block sized for the later pass through the poolBytes argument. For each sampled hour and each type, it sweeps the decoded row against per-series limits and offers the listed entries. At the end it calls FinishAtRanks for the floor rank and the ceiling rank and reads ValueAt(rank−1) and ValueAt(ceilingRank−1). That is a lot of machinery: limit bookkeeping, tile and lane lists, pending buffers and selection. All of it serves to pick two ranks from a few dozen or a few hundred values per series. Calm hours also go through OfferTile with a zero row.

The sample doesn't need exact values, only bounds that never cut into the true answer. So I keep each sampled value as a 16-bit key. I lay the series of a type side by side in blocks of kRankLanes, with each type padded to whole blocks, and store one row of keys per sampled hour. The floor and ceiling ranks can then be found with a few vector passes over each block instead of per-series selection. Converting back goes through separate floor and ceiling mappings: FloorOfKey should round down and CeilingOfKey round up. That way the coarser key can only loosen a bound and never tighten it past the true value. I want a careful check of that in the key helpers. I prefer this to tuning the selector capacity or the limits, because those keep the per-entry cost and the branching the sample doesn't need.

For memory, I take one block from fSelectorMemory of max(sampleBytes, the pass's size). It goes back to the pool on every exit path, early returns included, through a small scope guard. The pass then finds a block of its size in the pool as before. Because of this, TSelectors no longer needs its poolBytes parameter, and I drop it. Any other callers that pass it still need a look. Rows are decoded with SweepSlice, with no limits and the float output row. Its negative return still means an unreadable value is left for the full pass to report. Calm hours become a zero-filled row.

For edge cases: if plan.samples exceeds kMaxRankRows, the ranking routine can't handle that many rows, so I return no bounds at all, which is the safe answer. If there are fewer samples than the floor rank, I return the default bounds: floors at −infinity, and ceilings at +infinity when ceilings are wanted. This replaces the old per-series check against FinishAtRanks. Padding lanes hold zero keys, and their results are never written, because the inner loop stops at n. The ceiling is kept only when it is strictly above the floor, as before.

The ranks become uint32_t so they compare directly with the sample count and pass into the ranking call. A ceiling rank of 0 still means no ceilings, and in that case only one rank is asked for.

Tests should pin several things down. Every floor must be at or below the true rank-th largest sampled value, and every ceiling at or above the ceiling-rank value, for both single and double precision. Results must match the full pass exactly. The tests should cover n that is not a multiple of kRankLanes and several types, so the block indexing is exercised. They should also cover calm hours, a sample count below the rank, a sample count above kMaxRankRows giving empty bounds, and the pool getting its block back after an early stop.